Every guarded step on the main form's tabs repeats the form name "mainFrm" when it calls the service guard. In the calls tab it sits in a file-local constant, and in the customers tab it is written out again at each call. If the name drifts or a tab spells it wrong, failures get attributed to the wrong form. Guarded calls should name the main form in one shared place, so the tabs only say which step they run.

Right now CallsTab passes kForm, a file-local "mainFrm", together with the step name to m_ctx.service.guard. It does this in remove_callhistory_control, display_callhistory_data and set_call_rs. CustomersTab repeats the literal in remove_costomer_control, go_search and set_cus_rs. Each step that uses the guard's boolean result still uses it the way it does today: remove_costomer_control calls requestExit when the guard fails, and remove_callhistory_control and display_callhistory_data branch on a failed guard. Only the way the form is named should change. Defining a shared constant would remove the spelling risk, but every caller would still need to know the form and the service. So I'd rather have the context hand out something already bound to the main form, m_ctx.mainFrm(), whose guard takes just the step name and the body.

That accessor has to exist on the context, and it must forward to service.guard with "mainFrm" while returning the same bool. Other tabs or forms that pass "mainFrm" probably need the same switch, so I still need to search for them. Once kForm has no users in the calls tab, I can delete it. A test should check that a guard failure is still reported under form "mainFrm" with the correct step name, and that the boolean still reaches the caller, so that requestExit still fires when remove_costomer_control fails.